The code mixes naming styles. Free helper functions use leading capitals (ReadTextFile, DecodePracticeText, FillMenu), and constants carry a "k" prefix (kStatusOf, kBig5Codec). This no longer matches the convention the project is settling on: camelCase for free functions and local lambdas, capitalised names without a prefix for constants. The names should be made consistent across the code and its tests and fuzzers, with no change in behaviour.

This fuzzer writes the input bytes to a file in a temporary directory. The file name mixes Chinese characters with both kinds of quote. The fuzzer then checks that ReadTextFile agrees with DecodePracticeText. It maps each PracticeLines::Status to a TextFileLoad::Status through the table kStatusOf. It also expects the loaded fileName to be empty exactly when no lines came back, and otherwise to equal the bare name. Once the text-file helpers become readTextFile and decodePracticeText, this file has to follow them or it will not build. While I'm here, the constant-style names lose their casing quirks: the table becomes StatusOf and the file-name constant becomes FileName. Keeping `name` would blend in with ordinary locals, so the constant gets a constant's capital.

The order of the status table must stay tied to the order of PracticeLines::Status, as the comment says. Only identifiers change, not the entries or the comparisons. The same renaming reaches the decoder tests, the menu code in Form1 and the built-in content tests (lessonCaption, captionForFile, Big5Codec), and any other callers still need a check. No new test is needed. The existing tests and this fuzzer building and passing unchanged is the proof that behaviour is the same.